The message-sequence tables in the window tests check only a message's number and parameters. They cannot say whether the message was sent directly or came through the queue. This matters because several behaviours are defined by that path. A frame's client gets WM_CREATE and WM_SIZE sent. A class that paints at once gets WM_PAINT sent. A dialog's close becomes a Cancel command that is posted like a button's. A table should be able to state the path for each entry, and it should allow an entry that may or may not occur. The matcher that decides all this also needs tests of its own.

Today the test header declares its own Logged and Expect, and ExpectSequence compares the filtered log with the table entry by entry. It compares msg, the optional mp1 and mp2, and the hwnd when one is given, and it reports the first index that differs. Logged has no record of how a message arrived, so a test cannot tell a sent WM_PAINT from a queued one. The recording procedures can ask WindowCallIsFromQueue() at the moment they log, and that answer can go into a new field on Logged.

I'm moving the structs and the comparison into a shared support header under msgseq, and the window tests will pick them up with using-declarations. An Expect entry gains flags after msg: sent, posted and optional, which can be combined, so posted | optional is valid. An entry with no path flag accepts either path, which keeps the old tables working unchanged. Because optional entries can be skipped, a plain index-by-index comparison no longer works. Mismatch() has to walk the table and the log together, skip an optional entry when the log doesn't match it, and return an empty string on success or a description otherwise. ExpectSequence then reduces to filtering the log and reporting that string. Existing tests that care about the path should say so: client creation and size are sent, the immediate paint is sent, and in the dialog close case WM_INITDLG is sent while WM_CLOSE and WM_COMMAND are posted.

The matcher deserves direct cases built from hand-made Logged values, not from live windows. They should cover these situations: unstated paths accept either path, and the stated paths match. A sent entry must reject a posted message, and a posted entry must reject a sent one. An optional entry may be absent, or present on the right path. An optional entry on the wrong path fails rather than being silently skipped, which means the skip logic must not let a trailing message go unconsumed. A missing message fails, and so does an extra one.